Several source files define private helpers in anonymous namespaces under short, generic names such as blendChannel, is32Bit, parseHex, usable and wideScreen. In this file, blendChannel and is32Bit should get names that say what they do and that will not collide with helpers elsewhere, such as when several sources are built together as one unit. The colour-blending and image helpers must behave exactly as they do now.

In this file the anonymous namespace holds two helpers. blendChannel interpolates one colour component and clamps the result between from and to. BlendColors calls it for red, green, blue and alpha. is32Bit returns true only for a non-null image whose depth is 32. ConvertToGrey and DrawColorWheel use it as a guard before they cast scanlines to QRgb. Anonymous-namespace names only avoid clashes across separate translation units. If sources are ever merged into one unit, generic names like these could probably collide with helpers in other files. Those other files use equally generic names, such as parseHex, usable, circleRect and wideScreen, and I am renaming them alongside this one. I could merge the helpers into a shared header, but their bodies differ by purpose, and a plain rename keeps every change local.

I am renaming blendChannel to blendColorChannel. is32Bit becomes hasWordPixels, which matches the existing comment that pixels are read as 32-bit words. The bodies stay the same, and I update all call sites in BlendColors, ConvertToGrey and DrawColorWheel. I should search the file for any other remaining use. Nothing changes at runtime, so the check is that the build succeeds. The existing behaviour should also hold: ConvertToGrey and DrawColorWheel return false for a null image or one whose depth is not 32, and BlendColors gives the same components as before.